When nobody is waiting for a network adapter survey any more, the survey should still finish cleanly. Today the only check is that a dropped receiver causes no error, and a survey run discarded before its answer is taken may leave its survey working in the background after the run is gone. A discarded run should wait for its survey, and the survey should happen exactly once, so nothing outlives its owner.

The current test, AGoneReceiverIsNoError, drops the future, calls survey_network_adapters with local_sources, and just SUCCEEDs. That shows nothing fails, but not that the survey actually ran, or ran only once. It also never touches AdapterSurveyRun, where the real risk probably lies. If a run is destroyed before anyone takes its answer and its survey thread is not waited for, the thread keeps going and can touch state that is already gone. I want the run's teardown to wait for its survey rather than detach it. The survey code itself will need a look to confirm how that teardown happens.

For the test I override sources.list_adapters with a counter and a 50 ms sleep. The sleep makes a thread that was not waited for still be listing when the run's scope ends, so the count would lag. The counter lives in a shared_ptr to an atomic, so a stray thread cannot write to a dead local. The direct call should throw nothing and leave the count at 1. Constructing and dropping an AdapterSurveyRun in its own scope should bring it to 2 by the next line.